Saving a file atomically has three faults. A writer killed midway leaves its hidden temporary file beside the target forever, and nothing ever clears it away. Replacing a file the caller may not write still succeeds, because only the folder's permission is checked, so write-protected files get overwritten. The replaced file also ends up owned by the caller's user and group, not the original's. The wanted behaviour: leftovers of dead writers get cleared without disturbing writers still at work, write-protected files are refused, and ownership is kept where the system allows, at least the group.

Today writeFileAtomic makes a sibling through mkostemp named "." + base + ".tmp-XXXXXX". It sets the mode with fchmod, writes, fsyncs, closes and renames it over the target. Any error along the way unlinks the temporary. That covers failures inside the process but not a kill or a crash: the dot file stays, and no code looks for it again. The function also only stats the target for its mode, and rename needs only the folder's write permission, so a read-only file gets replaced silently. The new file is created by the caller, so it takes the caller's uid and gid.

For the permission fault I check the existing target with faccessat using W_OK and AT_EACCESS before anything is created, and return errno when that fails. For ownership I try fchown to the old uid and gid, then the old gid alone, and accept failing both: the result is the caller's file, as an editor's new copy would be. I do fchmod after fchown because a chown may drop special mode bits. The full mode, 07777, then still lands on the file, while create only passes mode & 0777.

Stale cleanup is the hard part. Deleting every matching dot file would remove a temporary that another process is still writing. So every temporary is flock'ed exclusively from the moment it exists until the process drops the descriptor. A scanner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs cannot trip it, and tries LOCK_EX | LOCK_NB. If the lock is held, it skips the file. If it gets the lock, it compares the inode and device of its descriptor with a fresh fstatat of the name and requires a regular file before unlinking. This guards against the name having been renamed away, or taken by a new writer, in between. The scan runs at the start of every atomic write in that folder. I give the names their own marker, ".strativo-tmp-" plus six letters, and match them strictly: a leading dot, and the marker right before the suffix. Old ".tmp-" leftovers therefore stay untouched, which I accept rather than guessing at other tools' files.

Where the kernel allows, I create the temporary with O_TMPFILE, so a killed writer leaves nothing named at all. I fall back to named creation on EOPNOTSUPP, EISDIR or EINVAL; any other errno is returned as is. A complete unnamed file gets its name through linkat on /proc/self/fd. Without /proc that gives ENOENT, and I retry with AT_EMPTY_PATH, which most callers lack the privilege for. Named creation uses O_EXCL and retries on EEXIST, up to 100 attempts. The suffix comes from getrandom with GRND_NONBLOCK. In early boot, before entropy is ready, it falls back to a mix of the monotonic clock and the pid; a clash there only costs a retry.

Error handling moves into a small owner whose destructor unlinks the name unless it was cleared after a successful rename. So every early return cleans up, and the lock is held across the link and the rename. I also stop closing the descriptor before the rename, because the close would drop the lock. The includes grow by dirent, sys/file, sys/random, cstdio and ctime. The function that removes leftovers gets a public declaration, which still needs adding to the header.

Tests should pin down several things. A leftover named with the marker and not locked is removed by the next write. A file held under flock by another descriptor survives. A target without write permission gives an error and stays unchanged, for a non-root user. The mode, including special bits, is kept, and so is the group when the caller belongs to it. After success and after a forced failure, no temporary remains in the folder.